The test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are split where the formatter would join them, and one trailing comment is out of alignment. A formatting check over the test tree, or a plain format-on-save, therefore produces noise. The file-system tests also use std::function without including the header that declares it, so they build only because another header happens to include it. I want the tests to pass the formatter unchanged and to include what they use, with no change to what any test checks.

The file-system test file uses std::function in the signature of KillLater. It includes chrono, filesystem, set, thread and vector, but not functional, so it compiles only because some other header pulls the declaration in. I plan to include functional directly so the file does not depend on that. Beyond that, the work is mostly mechanical. Several statements exceed what the formatter allows: the paired ResHandle declaration in the FileInfo test, the `is` lambda in the cross-device move test, and similar long lines in the log, execute and tool tests. Each needs to break where the formatter wants it. The opposite case also exists. The three-line Link helper fits on one line, and the formatter prefers it that way. A short Execute constructor call is split although it fits, and one trailing comment after the Link("..") call sits one column off from its neighbour's.

The simplest approach is to run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines by my own taste. The chained ternary in the SIGPIPE test is the most visible result: the formatter aligns the conditions and results in columns. That reads better than a single long line, so I will keep it as the formatter produces it. None of these reflows changes a token. Conditions, operands and streamed failure messages stay identical, and only whitespace and line breaks move.

KillLater needs one small semantic change. Its `first` parameter currently defaults to an empty lambda, and the thread calls `first()` unconditionally. A lambda as a default argument is an awkward construct that the formatter probably handles poorly. I will default `first` to nullptr and guard the call with `if (first)`. I am not adding a second overload because the single function with an optional callback is already how its callers use it. Behaviour is the same for every caller: those that pass a callback still have it run after the sleep and before StopChild, and those that pass nothing now skip a no-op call instead of making one. Because the lambda captures `first` by value, an empty std::function stays empty inside the thread, so the guard sees the right state.

One edge case: a caller could pass an explicitly empty std::function. Before, that would have thrown bad_function_call inside the thread. Now it is skipped quietly, which is a harmless widening. I should also check that no caller relies on the old default in a way that matters.

No new test is needed, since nothing being tested changes. What has to hold is that the whole suite builds, including without the transitive include, and passes as before. In particular, the lock-holder tests that use KillLater both with and without a callback must still stop the child on time. Running the formatter over these files afterwards should then leave them untouched.